The command-line parser fuzz target checks only that a kept flag value is "true" or "false". Values kept for other option kinds, such as SHA-256 digests, thumbprint lists and UI languages, go unchecked, so a parser that keeps malformed values for them would not be caught. The fuzzer should check every kind against what that kind accepts.

Today the fuzz entry point walks the parsed options. For each value whose option is known, it aborts only when the option is a Flag and the value is neither "true" nor "false". A Sha256, Thumbprints or Language option can keep any string and the fuzzer stays silent. The code that later reads those values probably assumes the parser has already validated them, and that assumption is never exercised. I want one small helper in an anonymous namespace that maps each CommandLineOption::Kind to the same predicate the product uses. Those are Utils::IsSha256Hex, InstallerSettings::IsThumbprintList and Utils::ParseUiLanguage(...).has_value(), which means pulling in the sha256 and ui_language headers.

Text, Integer and Number all pass. Numeric ranges are the readers' job, and those readers must not fail on a kept value, so I state that in a comment. A switch with no default lets the compiler warn when a new kind is added. The trailing return false covers anything out of range. The abort condition then becomes a negated call to the helper. Fuzzing should pin down that no input makes the parser keep a value its kind rejects.